Reading a file whole currently means calling the prefix reader with a limit one byte past the size cap and checking the length afterwards. That check lives only inside the settings code, and so does the logic for "what the file holds before I replace it". Any other part of the program that edits a file in place would have to copy both. The file I/O layer should offer a plain "read the whole file, or fail if it is too big" operation and a "current content before replacing, empty if absent" operation. The partial-read call should be named for what it does and always take an explicit limit. The tests should follow the rename.

Today ReadFileBytes takes a maxBytes argument that defaults to kMaxReadBytes and returns at most that many bytes. For a file larger than the cap it returns a truncated string, not a failure. The settings code works around this. Its private SettingsFileContent asks for kMaxReadBytes + 1 and rejects any result longer than kMaxReadBytes. Its ContentBeforeSave falls back to lstat: a missing file (ENOENT) gives an empty string, and any other failure gives nullopt, so a save never drops content it could not see.

I plan to rename the bounded reader to ReadFilePrefix and remove the default, so every partial read states its limit. ReadFileBytes then comes back with only a path parameter and means the whole file. It returns nullopt when the file exceeds the cap, which is exactly what SettingsFileContent did. ContentBeforeSave moves next to it as ContentBeforeReplace, with the same ENOENT rule. I could have kept the default argument and added a separate whole-file function under a new name. But then the familiar name ReadFileBytes would keep quietly truncating large files, and that is the trap this change removes. The settings file loses its sys/stat.h and cerrno includes along with the helpers, and LoadSettings and SaveSettings call the shared functions instead.

Every other caller of the old two-argument form has to be checked. A call that passed an explicit limit now needs ReadFilePrefix. A call that relied on the default now gets nullopt instead of a truncated result for an oversized file, and that needs a look wherever it happens. In this test file, ReadingStopsAtTheLimit switches to ReadFilePrefix. It already covers limits of 0, 4, 10 and 11 bytes against a ten-byte file. Tests should also pin that ReadFileBytes fails one byte past the cap, and that ContentBeforeReplace gives an empty string for a missing path and nullopt for an unreadable one. The other edits here are only whitespace formatting: one line re-wrapped and one table re-aligned.